Every frame converts, uploads and presents the whole 1024×768 back buffer, even when nothing changed or the window is minimised. When the window isn't exactly display-sized, the picture is stretched in a way that makes glyph strokes uneven. Presentation also never waits for the display's refresh. I want only the rows that changed to be copied and presented, nothing at all when nothing changed or the window is hidden, and a scaled picture that stays crisp at any window size. Players should be able to choose whole-number scaling with black bars, and vsync should be available where the hardware supports it.

Today the flip blits the entire back buffer into the screen surface and pushes the whole buffer into the texture through UploadBackBuffer, running the 565-to-native lookup over every pixel when the texture is in the window's format. It then clears the output if its size differs from 1024×768, copies and presents. Scaling is left to SDL_RenderSetLogicalSize, and EDDisplayToWindow leans on SDL_RenderLogicalToWindow. The renderer is created without any vsync request. So an idle frame costs a full conversion and a full present, and a window at a non-whole size gets one sampling step that either drops or doubles strokes unevenly.

For the work, I'll keep a flag per pixel row, set through a mark call that takes an inclusive top and bottom and clamps them to the display. The present walks runs of set rows and, for each run, blits that band to the screen surface and uploads it. UploadRows takes the band both in SDL_UpdateTexture and in the texture lock. Rows suit the text renderer better than arbitrary dirty rectangles, because it changes whole text rows, and a band keeps the upload contiguous. With no changed rows and no repaint request, the present returns at once. The old flip keeps its meaning by marking every row and presenting. A hidden window returns early without clearing the flags, so the rows are shown once it's visible again. If an upload fails, I log kEdSurfaceLost and skip the present. The flags are cleared afterwards either way, as today the frame is simply lost.

For scaling, I'll drop the logical size and lay the picture out myself. I'll compute the aspect-kept rectangle in integers, comparing w·768 against h·1024 so exact fits stay exact, and take the whole factor as the smaller of the two quotients. Below 1:1 (factor 0) the picture is reduced linearly so no glyph stroke vanishes. At an exact multiple, or with whole-only scaling, nearest sampling at that factor gives bars and no filtering. Otherwise, at a factor of 2 or more, I first enlarge with nearest sampling into a target texture of that size and let a linear copy bring it to the window. At factor 1 I copy linearly straight from the texture. That is why the intermediate texture needs its own staleness. It can update from the changed runs only if it saw every frame since it was made. So it is marked stale whenever it goes unused, is recreated at a new factor, the renderer is rebuilt, or surfaces are restored.

Vsync is requested only when the renderer reports SDL_RENDERER_ACCELERATED and accepts SDL_RenderSetVSync. For the software renderer SDL would only sleep, and the window's own frame pacing does that better. I'll also record whether the last present actually waited, so the pacing code can avoid sleeping a second time.

Around this, pictureRect becomes the one source for mapping in both directions. The window converts mouse positions through the new inverse mapping, and its resize and full-screen handling asks for a repaint instead of a full flip. I'll add a draw counter, bumped by every drawing call, surface creation, init, shutdown and restore, so the text renderer can tell whether the back buffer still holds what it last drew. Shutdown resets the flags, visibility and picture rectangle. The text renderer itself still needs a look to make sure it marks exactly the rows it touches.

Tests should pin down that an unchanged frame adds no presents and no copied rows. They should check the copied-row count for a single text row, for text below the display, and for the pointer moving, where both its old and new rows are counted and the bottom row is cut short. After each step the picture should equal a full redraw. The layout function deserves direct cases: exact multiples, whole-only bars, windows smaller than the display, and tall versus wide windows.